Looking up a group's location by its number scans the whole location list every time. Callers do this lookup often, for example per location while applying a snapshot. Lookups for the usual numbers 1..99 should take constant time and give the same results as today.

Today Group::findLocation walks locations_ and compares each location's number, so every lookup costs time linear in the list. Each location is held by a unique_ptr, so the Location objects stay at the same address while the vector grows. A stored location's number also never changes. So I can keep a fixed array of raw pointers indexed by number from 0 to kMaxLocation, next to the list. I prefer this to a hash map or to keeping the vector sorted: the number range is small and known, and the list can keep its present order.

Numbers outside kMinLocation..kMaxLocation still fall back to the linear scan. addLocation must set the slot for the stored copy. When the number already exists, it updates that location in place, and the slot stays correct. removeLocation must clear the slot before erasing. I still need to check for any other path that fills or clears locations_ directly, such as loading, clearing or copying a Group. A copied Group would carry pointers into the other group's locations, so copying should probably be ruled out or rebuild the array. Tests should pin down that a location is found after it is added, not found after it is removed, and still found after an add that updates an existing number. They should also cover an out-of-range number, which still goes through the scan.